The audio section of the public header no longer matches what the mixer and music loading do. It says each stream is simply scaled by its volume and the master volume, but streams now go through a centre pan law and the master volume applies to the summed mix. It also says nothing about a track's length when an MP3 was cut short after its tag was written. Users who compare levels, or rely on `frameCount` and the load log, need the header to state the real levels, the order of operations, and how truncated or very large files are reported.

The header's audio notes say a thread mixes every playing stream, "each scaled by its own volume and the master volume", then clips to -1..1. That is no longer how the mixer works. `MixStream` is losing its `masterVolume` argument. Each stream's channels are now scaled by its volume through a pan law at the centre, and the caller applies the master volume once to the sum. At pan 0.5 the law, volume × 0.5 × p × (3 − p²), gives volume × 0.6875 on both channels. I want the header to state the formula, the fact that there is no pan call so every stream sits at the centre, and the exact order: streams summed, then master, then clip, all in single precision. The order matters because anyone checking exact output samples depends on it. A worked figure helps readers check their arithmetic: volume 0.5 under master 0.5 gives 0.34375 × 0.5 = 0.171875. I also want to note that on mono hardware SDL downmixes, so the law still holds there. The existing rules stay as they are: volumes below 0 or NaN count as 0, and there is no upper limit except the clip.

The second gap is length. `OpenMp3` used to trust `mpg123_length`, scanning headers only when the length was not accurate or not positive. A file with a LAME/Info tag that was truncated later therefore reported the tag's length, not where its data ends. The new length code in mp3_length works out the real frame count, the promised count when the data ends early, and a flag for estimates, which `OpenMp3` copies into `Mp3Info`. The header should say that `LoadMusicStream` logs the playing length, that `frameCount` matches it, and that a truncated file plays and loops where its data ends, with a WARNING that gives the tag's length. It should also say that the walk over frames is skipped above 16 MiB, so the length there is an estimate logged as "about".

The module map at the top needs mp3_length.cpp added, and the audio_stream.cpp entry should mention that it now computes the pan-law level. I'll keep the old wording about a headless device and seamless looping intact.

The tests should pin down three things. First, that a non-looping truncated file stops after exactly the frames its data holds, with mixed frames equal to `MixerFrames` of that count; the shared `PlayOnceThrough` helper makes that easy. Second, that the truncation WARNING names both lengths. Third, that a captured disk-driver mix of a known signal comes out at 0.171875 of the decoded level under volume 0.5 and master 0.5.